With the move tool, the arrow keys nudge the current layer one pixel at a time. Today these nudges leave no mark in the undo history, and the document is not flagged as modified, so the user cannot undo them and can close the file without being warned. A run of arrow presses on one layer should mark the document modified at once and be undoable as a single step. The run ends when the user pauses, presses another key, clicks, the view loses focus, or issues any command.

At present KeyDown checks whether the current tool is Move and, if so, maps the arrow key to a MoveLayerBy call. MoveLayerBy shifts the layer, refreshes the snapshot and asks the views to update. Nothing records a journal step and nothing calls SetModified. Recording a step on every key press would flood the history when the user holds an arrow down, so I group consecutive nudges into a run. The view state keeps the slot of the open run in a new nudgeSlot_. EndNudgeRun closes the run: it records one PixelEdit step with the move tool's undo label, notifies the layer list, and reports whether it recorded anything.

KeyDown now turns the key into dx and dy first. A nudge happens only for an arrow key while the move tool is active. Any other key ends the run, except Shift or Control pressed alone, so that holding a modifier does not split it. A nudge needs a valid layer slot that is in use. If the current layer differs from the run's layer, the old run ends first. Each nudge calls SetModified, so the modified flag is set before the step is recorded. ButtonDown and FocusLost also end the run. EndNudgeRun checks that the slot is still used, because the layer may have been deleted meanwhile.

The pause timeout and the signal that tells the frame about the run belong in the Qt view, which restarts a single-shot timer while a run is open. Commands that end the run still need to be wired in the frame. Tests should check that several arrow presses produce exactly one undo step, that a click or another key splits the run, that changing layers starts a new step, and that a bare Shift press does not split it.